The editor interface now receives a loaded document's text by handing it over, where it used to lend a string view, so the codec benchmarks no longer build. The load benchmark and its read-and-decrypt floor also no longer compare like with like. They read different files, written in different ways. The load times the slow first reads of a file just written. The floor's buffer is not set up the way the codec's load buffer is. I want the benchmarks to build against the new interface and the load-versus-floor comparison to be fair, so that the numbers reflect the codec and not setup noise.

The benchmarks currently model the editor with two fake memos. `DocumentMemo` serves the text for a save. `LoadedMemo` receives the text for a load. `LoadedMemo` is built with a room size and fills a `std::string` with that many bytes up front, so that `ReplaceText(std::string_view)` can copy into memory that is already resident. The point is that the peak above the baseline is only the codec's own. `IMemo::ReplaceText` now takes a `TLoadedText` by value, which carries the `TLoadBuffer` the text was decoded in. Both fakes have to follow that signature. `LoadedMemo` becomes simpler: it moves the handed text into a `TLoadedText` member and keeps it as storage, as an editor is allowed to. Assigning over the member releases the previous buffer, which wipes and unmaps it. The preallocated room no longer has a purpose, so the constructor argument goes and every caller, `BM_LoadingRules_Ascii` included, builds it empty.

`BM_Codec_Load` writes its file with `EncriptarParaArquivo` and then times loads at once. `BM_Floor_ReadDecrypt` writes `OurCiphertext()` through an `ofstream` to a different path. The two reads therefore start from files written in different ways, and the codec's save now writes in 2 MiB pieces. By the codec's own comment, that shapes how the kernel keeps the cached pages, and so how fast a later read is. The first reads just after a file is written can also be several times slower than later ones, and the timed loop currently includes them.

To fix this, both benchmarks should read one file. I will produce it through a function-local static, `DocumentFile()`, that saves the document once per run with the codec and removes the file in its destructor at exit. The per-benchmark `std::remove` calls then have to go, or the second benchmark would find no file. Both benchmarks get two untimed passes before the loop. For the load, each pass uses a throwaway `LoadedMemo`, so `memo.Changes` still counts only timed iterations and the "a load did not replace the text" check stays exact. The floor needs the size of what it reads, and that is now the codec's file rather than a known vector. A small `FileSize` helper based on `stat` provides it. It returns 0 when the call fails. A missing file still surfaces through the `open` failure and `SkipWithError`. The floor decrypts `n / 8` blocks of the whole file, as before.

`FreshBuffer` currently does its own `mmap` plus `AdviseHugePages`, with no alignment. If part of the buffer is not huge-page aligned, it is faulted in 4 KiB at a time, which can cost much more on some virtual machines. The floor would then be charged for something the codec's buffer avoids. I could align the mapping by hand, but wrapping a `TLoadBuffer` and calling `Reserve(n)` guarantees the floor gets exactly the codec's allocation policy. The copy bans and the manual unmap disappear, because `TLoadBuffer` is move-only and releases itself.

One thing to watch is the peak. The memo now holds the previous load's buffer while the next one is read and decoded, so what `ReportPeak` measures against `Plaintext().size()` changes meaning. That probably needs a look when reading the results, rather than a code change here.

The invariants to keep pinned are these. Every timed iteration must replace the text, which is checked through `Changes`. Load and floor must read the same bytes from the same file. Both must allocate through the same buffer type, so the ratio between them stays meaningful.